Only point-to-point links are counted today, and which links count is fixed. Users want to pick links by name, for example an Ethernet interface, through a filter that can change while queries run. The selection has to stay right as links appear, go away, are renamed or change type, and as the filter itself changes. The filter should also get the current list of the machine's links by name. A link that joins partway should count only from when it joined, and a point-to-point link should still count its whole counters. With no filter, today's behaviour stays.

Today the source only ever knows point-to-point links. `DumpLinks` keeps a dumped link only when `notice.pointToPoint` is set, and it stores just its `LinkCounts`. `HandleNotice` adds a link on RTM_NEWLINK only when the index is new and the link is point-to-point. A later notice for a known index is ignored, so a link that stops being point-to-point keeps counting. `Resync` merges the dump into `m_table` by ifindex. Names are dropped from the start, so nothing can select by name, and a non-point-to-point link never reaches the table.

To decide by name, the source has to know every link except loopback, including the ones that do not count now. A rename or a filter change can bring such a link in. So I keep a sorted `m_known` list holding ifindex, name, the point-to-point flag and whether the link is selected. `DumpLinks` returns whole `SLinkNotice`s and drops only loopback. I use `stable_sort` with `unique` so that, for an interrupted dump, the first copy of each index in dump order is the one kept. `m_table` still holds only the selected links, so the stats path and its cursor logic in `ReadStatsDump` stay as they are; only a comment's wording changes there.

Open and Resync do the same job: make a dump the known set and bring the table in line with it. I put that in one routine, `TakeKnown`, instead of repeating the merge in both places. Each dumped link is decided, and a table link that is gone or no longer selected is reported as REMOVED. A kept link takes the dump's counts, and a newly selected link is reported as ADDED. Open discards its events, because the caller gets the table itself and asks `CountsWhole` per ifindex. Filter changes have to be cheap to notice. Sample reads the filter's generation atomic once and calls `Redecide` only when it has moved, marked unlikely and noinline, so the hot path gains a single load. I store the generation before calling `Refresh`, so a change made during the refresh is picked up at the next sample rather than lost.

Several edge cases need care. A RTM_DELLINK drops the link from `m_known` and tells the filter, and it emits REMOVED only if the link was in the table. Final counts come from the notice when it carries them, otherwise from the table. A notice with an empty name must not wipe the stored name. A notice for a known link with the same name and the same point-to-point flag returns early, which keeps notice handling cheap. Every event now carries `whole`. For an added link it is the point-to-point flag. For a removed one it is true when the link is unknown or point-to-point. A link selected by `Redecide` has no counts at hand, so it starts from zero and counts from its first sample. `Open` must also clear `m_known`.

Beyond this file, the interface needs a filter type with `Generation`, `Refresh`, `IsSelected` and `LinksChanged`, plus `SetFilter`, `CountsWhole` and the `whole` field on `LinkEvent`. The fake link table needs named links, renames and non-point-to-point links, and it should decide links the same way this source does. The consumers of `LinkEvent` probably need a look to see how they use `whole`.

Tests should check that without a filter only point-to-point links count. A filter should pick links by name, and a rename into or out of the selection should produce ADDED or REMOVED. Bumping the generation should re-decide links at the next sample and not before. Removing a selected link should carry its final counts. A non-point-to-point link added mid-life should report `whole` as false. Loopback should never reach the filter's link list.